The module's start-up registers the terrain object, the noise and group generator operators, and the filters, but the spline and gradient generator operators never get registered. So they do not appear in the generator section of the menu, and documents that use them cannot load them. Both operators should be registered at start-up and listed in the generator group between the noise operator and the group operator, spline before gradient. Their place in the order matters because the host's menus, stored documents and the icon library all depend on the registration sequence.

Start-up walks the STARTUP_REGISTRATIONS table row by row and stops at the first row that fails. In the generator block it currently registers the noise operator (sort order 21) and then the group operator (sort order 25) right after the generator separator. The comment above the table says rows for classes still to come belong in their place: the shader, spline and gradient operators between noise and group, and the channel shader after the tool separator. The spline and gradient operators are now ready, so they need rows.

The table order is what the host, the stored documents and the icon library rely on, so I won't append the rows at the end. I'll insert them in their documented slot, after noise and before group. They also need menu sort values. Sort orders 22 through 24 are free between 21 and 25. I'll give spline 23 and gradient 24 and leave 22 open for the shader operator, which should sit between noise and spline. That way the shader can be added later without renumbering anything. The two new constants follow the SORT_* naming and belong next to the existing ones. Each row calls a RegisterSplineOperator or RegisterGradientOperator function that takes its sort order, the same way RegisterNoiseOperator does. That means including the two operator headers next to the other operator includes, kept in alphabetical order. The table comment then needs updating so it only mentions what is still missing: the shader operator between noise and spline, and the channel shader after the tool separator.

Because start-up stops at the first failure, a failing spline or gradient registration would now also stop the group operator and everything after it from registering. That is already how every other row behaves, so I'm not adding special handling.

The module-entry test needs to pin down three things. Spline and gradient must be registered in table order between noise and group, with menu names prefixed "#$23" and "#$24". Their icon names and object info must be correct. The console must print a registration line for each of them among the generator lines, and this shifts the index where the filter lines start, so that offset should be computed from the number of generators rather than hard-coded.